Designers can't tell from inside the editor whether the scene they are editing keeps the game's level rules. Today they only find out by saving and running the game. The editor should offer "Check level" under File. It should run the game's rules on the inspected scene as it stands now, unsaved edits included, and list every problem in a window, or say that none were found.

In the editor's interface header, File's Save works through SaveInspectedScene. That function looks up the scene the Object Inspector shows, but only when the inspector is visible, and it works out the export file name inline from the scene's file name or its name. A check needs the same two things, so I will pull them out. InspectedScene() returns the scene, and a SceneFileName helper gives the file name, so Save and the check cannot drift apart. The rules themselves belong to the game, not the editor. The editor will only hold a level-check callback that the game sets. The menu item is marked selected only when that callback is set, and CheckInspectedScene returns early without one.

I check the text an export would write, not the file on disk. That way the check covers unsaved edits and nothing that play has moved. The interface has to keep the checked file name and the problem list as members, because the dialog redraws every frame and offers "Check Again". With no inspected scene, the check says so, as Save does. A clean scene shows a fixed "No problems found." message, which the header exports so a test can match it. The test should load a valid level, confirm the clean message, then delete a sign's collider and the fade-in. After "Check Again", the window should list both problems prefixed by the file name, and the clean message should be gone.